Right after the scene reader returns, the front end stops and reports everything after the getpol step as not available. Steps 11–12 should run next: map the scene to pixels and find the shared vertices and edges. This gives runs the next part of the pipeline and its diagnostic output.

Today shel calls getpol on "poly.in" and prints the "->right after getpol in shel" trace. It then goes straight to not_available for all of steps 11–18. I want steps 11–12 to run before that point. I'll declare the mapping coefficients a, b, c, d and the spacings delx and dely, set them to zero, and pass them by reference to map_and_share from the new sharing header. The call also takes the scene, z.maxpoint, jj, npoly, z.maxhash, dx, dy, smin and smax from getpol. The not_available message stays where it is but now covers only steps 13–18. The outputs are declared here, not inside the helper, because the later steps will probably need them.

The front-end test can no longer treat the getpol trace as the last lines of output. It should find where the expected block starts and compare from there. It should also check the ">>a,b,c,d=" line for the sample scene, and that the last line is the note about edges that won't be drawn.